The special-path expansion tests are split across two test cases, and a stray comment between them no longer describes anything. The XDG data-folder behaviour should be checked inside the main expansion test rather than in its own case, so that one test covers all expansion rules. This fits the consolidation going on across the other test files, and every existing expectation has to stay.

Right now the SpecialPath tests have two cases. The first sets TEMP, SP_UTF8 and other variables, checks that leading CSIDL names and the first variable are expanded, then checks that a list of inputs such as "CSIDL_FLAG_CREATE\\x", "%%", "a%b" and "plain\\path" come back unchanged. The second case saves XDG_DATA_HOME, sets it to "/srv/data//", and expects CSIDL_LOCAL_APPDATA to become "/srv/data", plus fallback and length checks. Between them sits a comment about "the unchanged rows above". Read on its own it is vague, and it belongs to the first case, not the second.

I'll fold the XDG checks into the end of the first case and rename that case to LeadingCsidlNamesTheFirstVariableAndTheXdgFolderAreExpanded, since the old name would now undersell it. The second case's name becomes an inline comment so the intent stays readable. The orphaned comment goes. The XDG section already saves XDG_DATA_HOME before changing it. Probably it restores it afterwards too, and that matters more now because it shares a test body with the other variable setup. I'll confirm that the restore still runs at the end of the merged case. No assertions change, so the test pins down exactly what the two cases pinned down before.